The notes command's test only covers a notes file already named in lower case. When the data file's notes exist under another letter case, such as 2026_CWK.NTS, the command should open that same file unchanged and not create a second, lower-case empty file beside it. Users on case-sensitive file systems would otherwise lose sight of their notes.

The notes test first checks that choosing mnuNotes with no notes file creates an empty 2026_cwk.nts and passes the working folder and that name to the editor. It then writes "keep me" into the same lower-case name and checks that the editor gets it and the contents survive. That second step tests nothing about letter case, so a notes file named differently from the data file could be missed. I will change that step. It should remove the lower-case file, write "keep me" into 2026_CWK.NTS, run the command, and then require three things: the editor is called with the upper-case name, its contents are untouched, and no 2026_cwk.nts appears. That last check is what catches a stray empty file being created. I still need to check that the notes command resolves the name case-insensitively, probably through the same resolveFileName helper the macro panel uses, and fix it if it does not.

While in this file, I notice that the anonymous-namespace writeSettings helper, with its passCode parameter, appears to be unused, so I will drop it. A similar helper in another test file goes the same way. Unused functions in an anonymous namespace tend to draw compiler warnings.